When the lexer reports an unterminated form such as a missing "]", the error message includes a truncated excerpt of the source. For long input made of multi-byte UTF-8 characters, the excerpt can be cut partway through a character, which produces an invalid string. The excerpt should always end on a whole character.

The syntax "missing" error carries the line, the expected closing delimiter and an excerpt starting at the opening bracket. That excerpt is probably cut at a fixed byte count, with no regard for UTF-8 sequence boundaries. For ASCII input this is fine. For input such as "[" followed by a run of two-byte "é" characters, a byte cut can leave a lone lead byte at the end of the excerpt, and the message argument is then not valid UTF-8. The fix is to back off from the cut point while the byte there is a continuation byte (10xxxxxx), so the excerpt ends just before the broken character. I prefer that to counting characters instead of bytes, because it keeps the existing length limit and the ASCII behaviour the same.

The test in LexerTest.LoaderErrors pins this down. The input is "[" plus 20 "é", long enough that the cut falls inside the accented run. The expected excerpt is accents.substr(0, 29), which is the bracket plus fourteen whole "é", so its length is odd and no half character remains. The existing ASCII cases, such as "(1 2", should still pass unchanged. Any other place that truncates excerpts for errors still needs a look for the same problem.